The help text for the --preset option hard-codes the list of shipped sensor preset names ("Engine off", "Idle", "Cruise", "Climb", "Alarm test"). If presets are added, removed or renamed, the help goes stale. It should always list exactly the presets the window actually ships.

Right now the description of preset_option in main is a fixed string literal that spells out five preset names. The window class host::TfrmMain is what really knows which presets exist, so the two lists can drift apart without anyone noticing. A user reading --help could then try a name that no longer resolves, or never learn about a new one. I want the help text built from the same source the preset lookup uses.

I'll ask TfrmMain for the names through a static shipped_presets() that returns a QStringList. It has to be static because the parser is set up before any window exists. I'll join the names with ", " and substitute them into the sentence with QString::arg. That function still has to exist or be added, and it should be the list the name lookup itself uses. A test should check that the help output contains every name shipped_presets() returns.